Recording a run into the history database is slow. A first recorded run can write tens of thousands of known sectors and warps, and every run writes thousands of ports. Each of those rows currently costs its own execution of an INSERT statement, and SQLite's overhead per execution is a large share of the cost of a row. I want these inserts to be much cheaper while writing exactly the same rows with the same values, including the existing skip-if-already-recorded behaviour for sectors and warps.

Today RecordKnown prepares one statement for known(sector, run) and one for warps(sector, target, run). It binds run once, then for each listed warp not already in `recorded` it binds sector and target and runs. For each listed sector whose warps were all new it binds the sector and runs. RecordPorts does the same thing with a nine-column insert into ports, once for every port with a nonzero `reporting`. So the number of statement executions equals the number of rows, and per-execution overhead is what I want to remove.

My plan is to put many rows in each execution. I'll build a helper that takes the "INSERT ... VALUES" prefix and a column count, and prepares two statements. One has 64 groups of placeholders and the other has a single group. Rows get bound into the large statement as they arrive, and it runs whenever all 64 rows are bound. The rows not yet run are also kept in a pending list. At the end, a Finish call replays that remainder through the one-row statement. I prefer this to preparing a statement sized for the remainder, because the set of prepared statements stays fixed and the tail is at most 63 rows. 64 rows of 9 columns is 576 parameters. That is probably within SQLite's host-parameter limit, but I should confirm the limit the project builds with.

Rows can mix numbers and text, because the port class is text. So a small Cell type holds an int64 or a string, and it binds text when the string is non-empty. One edge case follows from that: an empty string would be bound as the number 0. I need to check that PortClassName never returns an empty string. For the list initialisation to compile, it probably also has to return a std::string rather than a char pointer. The sector, target and amount values widen to int64, which is not narrowing.

Semantics should hold. OR IGNORE still applies per row within a multi-row insert, so duplicates are skipped as before. The ports insert has no OR clause, so a constraint failure now aborts up to 64 rows at once instead of one. That only matters if such failures are expected. The order of writes does change: sector rows used to interleave row by row with warp rows, and now each table is written in batches of 64, with the remaining warps flushed before the remaining known sectors. If a foreign key or trigger ties warps to known, that needs a look. The port columns are now listed explicitly by kOre, kOrganics and kEquipment instead of a loop up to kProductCount. I have to confirm those constants are the indices 0, 1 and 2 in column order, and that there are exactly three products.

Both call sites have to call Finish before returning, or the tail is silently lost. That is the main hazard of this design. The run column is now bound per row instead of once up front, which is simpler given the many-row layout.

Tests should check row counts that are not multiples of 64, such as zero, 63, 64, 65 and 129 rows. They should also check that the stored contents match what the one-row path produced, column by column, including the text class and the percentages. They should check that already-recorded warps and sectors are still skipped, and that the returned knownCount and port count are unchanged.